Taking the process-wide preview lock on the interface thread should not busy-wait. A job can hold it while its previewer closes a window on the interface thread. The wait should serve those queued calls and end as soon as the lock frees, without every caller needing special locking.

Today `PreviewLock()` returns a plain `std::mutex`. `SetPreviewFlags` and `Free` take it through `LockServingMainThread`. On the interface thread that helper loops: it tries the lock, pumps the queued calls, sleeps a millisecond, and tries again. That is polling, so it burns time and adds latency. It also only works where a caller remembers to use the helper. A plain `std::lock_guard` taken on the interface thread while a job holds the lock and waits in `CallInMainThread` would deadlock.

I want the behaviour to live in the lock type. I'll add a `TServingMutex`, and `PreviewLock()` and its declaration will return one. Off the interface thread it locks normally. On the interface thread it waits on a condition variable that is signalled when a call is queued or a serving lock is released. It snapshots a release counter before `try_lock`, so a release that lands between the snapshot and the wait still ends the wait. Both call sites here then become ordinary `std::lock_guard`s.

The header comment on `PreviewLock` should say why the lock serves calls. Other uses of the removed helper, probably the component's own locks, need the same switch.

A test should pin down the key case. A thread holds the lock and calls `CallInMainThread`, and the interface thread, locking it, finds the call already served.